The main window class has become a grab-bag: the preferences tabs and the results views (numeric report and chart) are built and handled inline in FrmWorking, with their buttons, handlers and clock timer all living on it. Split the preferences page into its own component reached through the main window, so it can be maintained and tested on its own. The existing tests must keep checking the same captions and object names.

Right now FrmWorking::BuildPages calls BuildOptionsTabs, which builds tabOptions as a fixed-size, hidden QTabWidget with Ellipsoid, Intercepts and Time pages. FrmWorking also owns cboEllipsoid and the cmdNextTabOptions, cmdPrevTabOptions and cmdEndTabOptions arrays with their click handlers. The tab-page helpers (MakeTabPage, AddRow, MakeButton, Indexed) are local to the window's source. I am moving the preferences into an OptionsPage class that the window reaches through Options(). It calls back into the window through two links, one when the ellipsoid is chosen and one to go back to the utilities. That beats a straight move because the page no longer needs the whole window. tabOptions and cboEllipsoid stay as aliases so the existing code that uses them keeps working. The results views move out the same way, and the shared tab-page helpers need a header of their own.

In this test file only the accessor changes, apart from including the options page's header. The button arrays are now reached through w->Options(), and the expected texts and object names stay exactly the same: "En&d", "cmdNextTabOptions_1" and "cmdPrevTabOptions_1". Pinning those shows that the page kept its object names. The keyboard-walk and clock tests need the same redirection, and the clock is probably now reached through Options()->Clock().